When the runner misbehaves on a user's machine, we have nothing to go on. It keeps no record of what it did. An exception that ends it is swallowed without a trace. A crash leaves no report, and the program does not come back afterwards. We want a small activity log, plus a crash report when the program crashes. Both should sit in the installation folder, or in the folder being served when the updater or uninstaller copy runs from the temporary folder. After a crash the program should come back in the tray, as it does at log-on. Without this, support reports cannot be diagnosed.

Today WinMain initializes the module, splits the command line and runs RunMainBody inside a try block. The catch for std::exception is empty, with a comment saying nothing is logged, and every run returns 0. The same process serves several roles. One is the normal tray program. Another is a second instance that hands over to the first in HandOverToRunningInstance. The third is the updater or uninstaller copy, which runs from the temporary folder and is given the folder it serves as its argument. None of these paths leaves any trace.

I want diagnostics to start right after the command line is split and before RunMainBody, so the start-up line comes first. The folder depends on the role, so I classify the command line once. For UpdateDir and UninstallDir the log goes to CommandArgs[1]. Otherwise it goes to InstallDir. The start-up line names the role too, so a mixed log stays readable. Writing next to the temp copy would be useless, because nobody looks there. The crash report uses the same folder. The catch keeps the exit code of 0 but now logs e.what().

The crash-restart registration belongs after the second-instance check. That way a hand-over instance never registers, and a restart after a crash uses "-min", the log-on form, so the program lands in the tray. I also log the hand-over, and a quit line once the window is destroyed. Other modules need calls as well: update hand-over and outcome, uninstall confirmation, session end, missed-backup warnings and settings reads or saves. The uninstaller must close the log before the folder is removed. Otherwise a late line would recreate the folder. Tests should check three things. The log should leave the caller's last error as it was. A reader holding the file must not stall a write. The uninstall should remove the log, its older copies and the dump, with ActivityLogPath empty afterwards.